The main window's tests pin a second, hand-copied description of the window: the caption string, pixel sizes fixed for 96 dpi (a 343 × 213 client area, control rectangles like 8,16,25,17), every menu item, its command ID and its "Ctrl+O"-style text, and exactly four accelerators. The window itself is now built from one shared description of the windows and menu bar, so the tests drift from it and break at any other display resolution. I want the tests to check the real window against that same description at the display's DPI, so a change to a layout or menu needs no test edits.

Today the test fixture sends WM_COMMAND with the mnu* constants from MenuCommands.h. CaptionBorderAndClientArea compares the caption to a literal L"Vantrel 2.0" and the client area to 343 × 213. MenuTreeAndAcceleratorsAgree carries its own ExpectedItem table with three menus, captions, separators and IDs. It insists every shortcut is Ctrl plus a character and counts four of them. FrameAndBoxGeometryInPixels lists each label and box by dialog ID with hard pixel rectangles. All of that restates what the window code used to hard-wire. Now the window builds its menu bar from ui::MainMenuBar(), turns item.command into an ID with CommandId, and looks its frame controls up by name. So the literals are a second source of truth that is easy to let rot, and they only hold at 96 dpi.

The fix is to read the expectations from the same place the window reads its layout: ui::MainWindowDescription() and ui::MainMenuBar(). For geometry I convert each described twips rectangle with ui::ToPixels at TestDpi() and compare left, top, width and height. The comment can keep "343 x 213 at 96" as a note, but the assertion itself is DPI-aware. The caption goes through Utf8ToWide / WideToUtf8, since the description holds UTF-8.

I could keep the literal tables and add a second set per DPI. That keeps the duplication and grows it. Comparing the built window against the description is not circular, though. The test reads the real HMENU and the real control rectangles, and it checks properties the description does not enforce by itself. Those are: a shortcut shown in a menu must be in the accelerator table with matching modifiers, nothing else may be in the table, and labels must not clip their caption at this DPI. Each text box must fit "-2117" in both width and height.

The menu check needs some care. A separator item must be MFT_SEPARATOR and nothing more. A shortcut item's text is the caption, a tab, then ui::ShortcutText. An item with no shortcut has no tab and no accelerator. The command is recovered from the item's wID through CommandFromId. fVirt must equal FVIRTKEY plus exactly the Ctrl/Shift/Alt bits the description asks for. I compare the key code only for shortcut keys below 0x80. Other keys, such as Escape, map through a virtual-key table in the window code, so comparing raw values there would be wrong. The accelerator buffer grows from 16 to 64 so a larger description does not truncate the copy silently. The final check ties the table's size to the number of shortcuts shown. I drop the old "no access keys" assertion, since the description now owns captions.

Other edits follow. The Command helper takes a ui::Command and every call site moves to ui::Command::FileOpen, EditDelete, EditBackground, HelpAbout and so on. The include of MenuCommands.h gives way to ControlIds.h, WideText.h, MenuDescription.h and WindowDescriptions.h. Controls are fetched by window.control(c.name), not GetDlgItem, and labels are checked by ControlKind. The frame's stored height must equal its pixel height times ui::kTwipsPerPixel. The delete dialog's test moves the same way against DeleteDialogDescription.

These tests should pin down that the built window matches its description at the actual DPI, item by item and control by control. They should also pin the agreement between shown shortcuts and the accelerator table. Behaviour tests such as closing, exiting and help handlers keep their logic and only change how they name commands.